The web side needs to see the shop and act on it, and today it can't. It cannot list each machine with its settings, its state and how far its current job has got, and machines that were refused at startup are left out. When someone queues a send for a machine, nothing tells that machine to look at the queue, and machines that are recreated after a settings change never get the queue at all. Separately, a refused machine's reason can be a mere warning about its section instead of the error that actually refused it. The web side should work against the shop directly, and refusals should name the real error.

Right now Shop::states() builds one MachineState per running host: name, port and the state text. The text gets a "(restarts with new settings after this)" note when a successor is waiting and the host isn't done. The refused entries are appended after that. That is enough for the state file. The web side also wants the full MachineConfig and the done/total progress, so I'll have Shop implement ShopAccess and add machines() returning MachineSnapshot. I'll pull the state-text logic out into stateOf(Running) so both lists word it the same way instead of copying the successor check. Refused machines get a snapshot with only name and port filled in, started set to false, and their refusal text as the state.

Next is the send queue. Shop holds a SendQueue pointer (null means there is none) and hands it to every MachineHost. The easy part to miss is that hosts get built in two places: add(), and replaceDone() when a finished host is replaced by its successor. A replacement host has to get setQueue too, or it quietly stops taking sends after a config reload. setQueue on the Shop updates m_queue and pushes the pointer to every running host, so calling it after apply() works as well. queueChanged(machine) marks the matching Running as due, so that host checks the queue on its next turn rather than waiting for its timer. An unknown name just matches nothing.

In apply(), the reason text for a refused section is taken from the first problem whose section matches. The config parser now records more problems per section, with line numbers, and some of them are probably only warnings. So the match has to require Kind::Error, or a refused machine could show a warning as its reason. If a section somehow has no error, `why` stays empty, as it did before when nothing matched.

For tests I want to cover a few things. machines() should list the running machines first, then the refused ones, with correct config, progress and started flags. The restart note should appear in both lists. A host built in replaceDone() should still receive sends. queueChanged should wake only the named machine. And a section that has both a warning and an error should report the error.